Several test files each carry their own hand-rolled fake of MessageBoxInterface, and they record calls in different shapes. One stores structs with an icon, one stores "kind:message:caption" strings, one stores "caption: message" strings. This file also defines its own translator that prefixes texts for one context. The duplication makes expectations hard to compare between tests, and any change to the message box interface has to be repeated in every fake. I want one shared recording message box and one shared prefixing translator that all these tests use. Each test should keep checking exactly what it checks today.

This test file defines two helpers in its anonymous namespace. The first is FakeMessageBox, which appends a BoxCall (kind, text, caption, icon image) for each of the five MessageBoxInterface methods. It answers questions with true and returns 1 from showMessage. It also holds a ClientProcessingDialog pointer and sets processingShownMeanwhile whenever a box is recorded while that dialog is visible. The second is PrefixTranslator, a QTranslator that prefixes every source text of one context. Other test files have their own fakes of the same interface, each with a different way of recording. That is the duplication I want to remove.

I'm moving the box into a shared RecordingMessageBox and the translator into a shared PrefixTranslator header. The box records a Call with kind, text, caption and icon, so the struct-based checks here (call.kind, call.text, call.caption, call.icon) keep working through RecordingMessageBox::Call. The other files compare string lists, so the box also needs a shown() accessor that flattens calls into one canonical string form. The authentication and update tests then expect entries like "error|Bad login|Unknown user", which means kind, then caption, then message, separated by pipes. Their expected lists change to that format. The answer to questions becomes a public answerYes field, which the other tests set.

The processing-visibility check is specific to this file, so it should not live in the shared box. I'm giving RecordingMessageBox a whileShown callback that runs as each box is recorded. Here, init() installs a lambda that sets a member m_processingShownMeanwhile when m_processing exists and is visible. This replaces the processing pointer and the flag that lived on the fake. The lambda checks m_processing for null, so a callback firing after cleanup cannot dereference a dead dialog. The own-box path, where a real PrintClientDialog comes up, writes the same member directly from inside whenModal, as it wrote the box's flag before.

One thing to watch is the default answer. This file's fake returned true from showQuestion, and the shared box's answerYes probably defaults to false, as the other fakes' did. I need to check whether any test here depends on a question being answered yes. If so, it must set answerYes explicitly. The same applies to showMessage's return value of 1. I also need to confirm that the shared box records the icon as pixmap.toImage(), so the comparison against PrintClientImages::printOk().toImage() still holds.

Other changes go along with this. The third file's TemporaryClientPreferences goes away in favour of a temporaryClientAllowed field on FakePreferences, and the validator test's large KoaPreferences subclass probably gets replaced the same way. Those files include RecordingMessageBox and drop their MessageBoxInterface includes. The new PrefixTranslator header must keep the same constructor, taking a context and a prefix, so existing uses here compile unchanged.

The tests should keep pinning the same behaviour. The released-job case still expects exactly one "message" call with the released text plus payment, the "Job Released" caption and the OK icon, with the processing window hidden by then. The canceled case still expects that the processing window is down while the info box is up, in both the delegated and the own-dialog variants. In the other files, the exact contents of shown() stay the same apart from the new pipe-separated format.